When the configuration's CA file setting (CAFILE) points at a FIFO, a directory or a device, building the trust store can block the exchange indefinitely or fail in an unclear way. A huge file also gets read whole. The CA file should be read the way configuration files are: only a regular file within a sane size limit, never blocking. Anything else should fail at once with an error that names the setting.

Today the trust store cache's Get builds a store from `caFile` on the first call and rebuilds it when the file's size, modification time or inode changes. Its comment only promises a null result when the file cannot be read or holds no certificate. Nothing says what kind of file is accepted, so a FIFO would block the reader for good, and a multi-gigabyte file would be parsed. A bundle of every public CA is a few hundred kilobytes, so I cap the file at 4 MiB with a named constant in this header. I read it through the shared helper that configuration files use. That helper checks the kind before opening, checks again on the open descriptor, and stops one byte past the limit. I prefer that to adding another stat check here. The header's contract has to say all this.

Each refusal needs its own reason in `error`: not a regular file, does not exist, larger than 4 MiB, or holds no certificate that can be read. Callers probably have to check the file before connecting so these fail early. Tests should cover a FIFO, a folder, a missing file, a file one byte over the limit, and a text file with no certificate. Each should assert the error code, that the message names CAFILE and the path, and that no request was sent.